Scenes where many sprites appear and disappear in the same tick, such as particle bursts or whole screens torn down, slow down badly. Freeing dead sprites and placing new ones in depth order costs more and more as the scene grows. Cleanup and placement should stay roughly linear in the size of the scene. Draw order must stay exactly as it is, with lower Z first and, among equal Z, the most recently placed first. Separately, when a dialog covers the game scene, sprites under the cursor should drop their hover and pressed state instead of staying lit.

Today `FreeDead` gathers the doomed sprites and then, for each one, calls `RemoveChild` on its surviving parent and `Unregister` on the engine. `RemoveChild` runs `std::remove` over both `children_` and `drawList_`. `Unregister` looks up the class list by `typeid` and runs another `std::remove` over it. Each doomed sprite therefore costs a full sweep of its parent's lists and of its class list, so freeing k sprites from lists of size n costs about k·n. Placement has the same shape. `InsertInDrawList` scans for the first sibling with `z_ >= z` and inserts into the vector, and `SetZ` erases and then reinserts. Both are linear per object, which makes a burst of creations quadratic too.

For freeing, I plan to keep the work per container instead of per sprite. While walking the doomed set, I record each surviving parent once, using a `dropQueued_` mark on the parent, and each affected class list once. Then each of these gets a single `remove_if` keyed on `doomed_`. The class lists are few, so a linear `find` over the collected pointers is enough, with a shortcut for the common case where the last one matches. Parents that are themselves doomed are skipped, because they disappear wholesale. `RemoveChild` and `Unregister` then have no callers and can go. A parent's new sweep must clear `drawPending_` as well as `children_` and `drawList_`, or a doomed child could be merged back in later.

For placement, I will defer the sort. Placing an object stamps it with a fresh placement number from the engine and appends it to a pending list, and a slot state records whether it is new, waiting, or already listed and now moved. The next time the order is read, any moved entries are removed from the old list in one pass, the pending objects are sorted, and the two lists are merged. The comparator must reproduce the old rule. The old code inserted before the first equal-Z sibling, so among equal Z the latest placed comes first, which means a larger `placed_` sorts earlier. Re-placing an object that is already pending only refreshes its stamp. Because readers now have to sync first, `DrawList()` moves out of line, the engine's `Draw` must go through `DrawList()` rather than `drawList_`, and `FreeAll` must also clear the pending list and the moved flag. The draw-list fields become `mutable` so that a const read can sync them.

`MouseCovered` is the second need. When something covers the scene, it records the cursor position, returns early unless `MouseDispatch` is set, and walks the `TSpriteEx` objects. On `LeftUp` it clears `Pressed`, and for any hovered sprite it calls `OnMouseLeave` and clears `Hovered`. `OnMouseLeave` may change the scene, so the loop holds the starting count and also rechecks `objects_.size()`. The dialog code probably calls this, but that still needs a look.

Tests should cover freeing many siblings at once and check that `Children()`, `DrawList()` and the per-class lists contain exactly the survivors. They should also check that a doomed parent with doomed children frees cleanly. For draw order, a test should confirm equal-Z objects come out newest first, and that `SetZ` on a listed object, including twice before a draw, gives one entry in the right place. A further test should confirm that nothing lingers after `FreeAll` and that `MouseCovered` fires `OnMouseLeave` once per hovered sprite.